Several test sources no longer match the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, trailing comments use uneven spacing, and some brace initializers are laid out by hand. This means every formatter run, or any edit to these files, brings in unrelated whitespace churn that hides the real changes in review. The settings, log, fatal-error and camera tests should be brought in line with the project style. No test's meaning, inputs or expected text may change, and the formatter should afterwards find nothing to change.

The settings tests hold long string literals. One is the whole-file fixture `kEveryKeyChanged`, with a `[game]` section line that runs past the limit. Another is the "floats that are not numbers" case in `FileValuesFollowTheReadingRules`. There are also several `EXPECT_TRUE(MatchesWhole(LogText(), ...))` calls whose argument lists overflow. In the other direction, two table entries ("an odd back buffer has half-pixel extents" and "an empty value keeps the default") spread their name and input over two lines even though both fit on one. Taken together, the file does not look like what the formatter would produce.

The other test files show the same drift. In the log and fatal-error tests, regex concatenations are wrapped at points the formatter would not choose. The `FatalErrorMessage` case rows and the `withText` array are too wide or packed by hand. The camera tests put single-statement `for` bodies on the loop line and pad trailing comments with extra spaces. Their `cases[]` table is one entry per line, where the style packs them. Because the style is applied per file, I want to treat all of these in one pass so the tree is consistent.

The main risk is in the string literals, since their contents are test data and expected log text. Where a literal is too long, I let it split into adjacent literals. C++ joins adjacent literals at compile time, so `"...LanguageSub="` followed by `"4\n"` is still exactly `LanguageSub=4\n`. The same holds for `"...xSensibility="` followed by `"inf\n"`. The split lands in the middle of a key=value pair, which reads a little oddly. I could split by hand at a `\n` boundary instead, or fence the table off from the formatter. I would rather keep the formatter's own output, though, so that running it again stays a no-op and no exclusion zones build up. The regex fragments such as `"Loading config files\\.\\.\\. done!\r\n"` keep their escapes unchanged. Only the indentation and the line each fragment starts on move.

The other edge cases are just as mechanical. Splitting a `for` so its body sits on its own line without braces keeps the same single statement under the loop, so `EXPECT_TRUE(std::isfinite(value))` and `previous.m[i][i] = 2.0f` run exactly as before. Packing the camera `cases[]` entries two per line, with `{-1, 10, 9, 0}` left alone on its line, keeps their order, which is what the loop over them depends on. The comment "entities added later extend the cycle" then sits at the end of a packed line, and "below 0 compared unsigned on the way up" at the end of the line holding only `{-1, 10, 9, 0}`. The entry each one describes should still be the one directly before it. I need to check that the `{9, 12, 8, 10}` and `{-1, 10, 9, 0}` entries each come right before their comment. The `withText` array keeps the same thirty-two codes in the same order, with only column alignment added.

Beyond these files, other test or source files probably have the same drift, and the formatter should be run over them as well. I will also leave the test bodies alone: no expectations are reworded and no cases are added or removed, because mixing logic changes into a whitespace pass defeats its purpose.

For verification, the existing suites are the test. Every settings, log, fatal-error and camera test should build and pass with the same results as before. Running the formatter over the files afterwards should report no changes. I will also check that the joined literals are the same strings as before, which matters most for `kEveryKeyChanged` and the expected log patterns, since `MatchesWhole` matches the entire log text.